The locale/commit test suite reports failures only by index, such as /0 or /17. That says nothing about which locale or typed text failed. Each case should carry a readable name built from its language and the text the user typed. Then a failure can be understood straight from the test output.

Right now the suite combines three languages (German, English, French) with nine CommitCase values. Because no name generator is given, gtest numbers the results. Across a 27-entry cartesian product I have to count by hand to find the failing pair. The other parameterized suites are getting names through the shared testsupport::caseNames helper. I'll use it here too rather than write a local PrintToStringParamName or a name generator of my own. That way every suite names its cases the same way.

The parameter is a std::tuple, so the lambda reads std::get<0> for the language, turned into a short code with QLocale::languageToCode. It reads std::get<1>(c).typed for the text. Some typed strings are empty or hold characters gtest rejects in names: "", "1.5", "-3", "12.", "1,25". I'm relying on caseNames to clean these up, which probably means replacing bad characters and coping with clashes. That needs checking. Within one language each typed string appears once, so the pairs are distinct before cleanup. Still, "1.5" and "1,5"-style neighbours could collapse to the same name after cleanup. I also need to confirm the file already includes support/TestSupport.h. Afterwards the listed test names should be unique and readable.